The analysis code still hard-codes NMOS 6502 opcode numbers, such as treating 0x00 as BRK, and relies on opcode helpers that quietly assume the documented instruction set. Each question about an opcode should name the instruction set it means, so other CPU variants stay correct.

In BankLines, a line is rejected when its decoded instruction is undefined or its opcode byte is 0x00. That is BRK only on the documented NMOS table. The evidence scan calls goes_to_operand with just the byte, so it also depends on an implicit default set. I want the BRK check to ask the decoded instruction itself, comparing operation with Operation::BRK, so it holds for whatever set decode used. The evidence scan reads raw bytes, with only lines.starts guarding them. There I pass InstructionSet::Documented explicitly rather than threading a set through, which keeps today's behaviour and makes the assumption visible.

The same pattern shows up elsewhere: returns_to_code, the class_of checks for Subroutine and Jump, the hand-listed INC, DEC and shift opcodes, and the branch mask in cycles_of. Those get explicit sets too. The defaulted set parameters on decode, sweep, the Emulator constructor and the test helper run_to_trap go away, so every caller has to choose. Tests should pass the set explicitly, and should check that BRK is still refused as a line start and that JSR and JMP evidence targets are found as before.